Each fuzz harness defines its own identical `require` macro for stopping a run at a broken expectation. The copies can drift apart, so one shared definition is wanted. Crash reports should name the failing line and condition the same way across all harnesses.

This audio harness and the WAVE parser harness each define `require` the same way. The macro checks the condition. When it fails, it prints "expectation failed, line %d: %s" to stderr with `__LINE__` and the stringized condition, then calls `std::abort()`. It is wrapped in do/while(false) so that it acts as a single statement. The duplication itself is the problem: a fix in one copy would not reach the other, and each new harness would paste the macro again.

I am moving the definition into a shared header, FuzzRequire.h, and including it first in each harness. I keep it a macro rather than making it a function, because `__LINE__` and `#condition` must expand at the call site or the report loses the line it points to. The header has to bring in `<cstdio>` and `<cstdlib>` itself, since it can no longer rely on what each harness happens to include. It also needs an include guard. Other harnesses may carry the same copy, and I still need to check them. A test should show that a failing `require` still prints the caller's line and text, and still aborts.